Records that an older tool wrote in the Turkish code page (cp1254) come up on the entry screen as broken text instead of letters like Ş, İ, Ç and Ğ. Saving such a record again can also fail to find it by its key and write a duplicate. These rows should load as their proper letters, and a save should find and keep the same record. The program should not need the data converted beforehand.

The platform layer reads a store file's schema only through `tableColumns`, which gives the column names of a table, and `countRows`. To repair cp1254 text in a loaded vehicle or owner row, the mending step has to know more than names. It needs the declared type, so it only touches text columns, and whether a column is part of the primary key. A wider view of what the schema holds is probably needed too, for example to see which tables, indexes, views and triggers exist before trusting the repair; that use still needs a look in the code that calls it. So I am adding two small readers next to `tableColumns`: one returns name, declared type and a primary-key flag per column, and one returns type, name and sql for everything in `sqlite_master`.

Both open the file with `openReadOnly`, so nothing is written. I pass the table name as a bound parameter to `pragma_table_info(?)` instead of splicing it into a `PRAGMA` string, which avoids quoting trouble with odd names. A NULL cell, such as the missing sql of an automatic index, becomes an empty QString. `pk` counts as primary key when it is above zero, because composite keys number their columns from 1. When the file or table can't be read, the result is simply empty; I return no error value, since callers treat "no such table" and "unreadable" alike. `sqlite3_finalize` and `sqlite3_close` accept null, so the cleanup runs on every path. The entry-screen test should pin the full round trip: cp1254 bytes in MOTORNO, SASENO and SOYAD load as ŞAHİN and ÇİĞ, the save returns the same id, only one record remains, and the saved SASENO is UTF-8.